When no system log is reachable, messages passed to Syslog probably vanish, so a real failure such as being unable to save preferences leaves no trace. Errors and worse should still reach standard error, one line each, while notices and chatter stay quiet so a normal run prints nothing.

Syslog sends one fixed message to the system log and does nothing else. Its declared behaviour makes no promise about the case where the log cannot be reached, and I expect the implementation just gives up there. That means a machine or container without /dev/log hides the errors we most need. I want a fallback to stderr, but only for errors and worse. Warnings, notices and info get dropped, so a healthy run stays silent. Each message has to stay on one line: embedded newlines become spaces, and a trailing newline is trimmed. The test expects "two\nlines\n" to come out as "two lines", prefixed with program_invocation_short_name and ": ".

To test the fallback I need to steer where Syslog looks. I am adding SetSystemLogSocket. It returns the previous path so a test can restore it. The default is $ORVEL_SYSLOG_SOCKET, or "/dev/log" when that is unset. The test clears the diag hook so capture does not swallow the messages, and it points the socket at a missing file inside a temp dir. It captures stderr and sends one message at each of five levels: Error, Critical, Warning, Notice and Info. It then checks that the output is exactly two lines, one for Error and one for Critical, and nothing else. The implementation of Syslog in the source file has to change to match.